Store tests that reopen or migrate a store each carry their own ad-hoc code for looking up collections and deeplinks by name and for checking what a store holds afterwards. The helpers sit privately in individual test files. Examples are a label formatter and a checker for what a killed writer left, which opens the store itself. The same lookups and comparisons get rewritten in several places. I want shared test helpers that find objects by name, summarize a whole store as sorted readable rows, and seed a store from such rows. Tests could then state expected store contents in a line or two.

Right now the shared builder header has a `listed` helper for a FetchedResultsModel and a `Store` fixture. Anything that asks "what is in this context" is written inline in the test files. One test file defines its own `label(const Deeplink*)`, giving "collection/title" with "-" when the deeplink has no collection. It also has `savesAfterKill`, which opens a PersistentContainer and walks its collections. I want to move `label` into the header. Next to it I'll add name- and title-based lookups (`collectionNamed`, `deeplinkTitled`, which return nullptr when nothing matches), `contents` to render a context as sorted rows, and `fill` to build a context from rows.

The format is "#name emoji" per collection and label() per deeplink. The rows are sorted, so comparisons don't depend on fetch order, and trimmed, so a collection without an emoji becomes just "#name". The "#" prefix keeps the collection rows from colliding with deeplink rows. `fill` takes "name/title". It splits on the first slash, so a title may contain slashes. It reuses an existing collection of that name, creates one when missing, and adds a deeplink with no URL through the existing `addDeeplink`. A trailing slash means the collection alone. One thing `fill` can't do is produce "-/title", a deeplink with no collection: "-" would become a collection named "-". That is acceptable for seeding.

The test file with the local `label` has to drop it and use the header's version. The writer checker can then take a context instead of a path. The header now carries these includes, so the test can shed its own store includes. Tests should pin down that a filled store round-trips through `contents` after save and reopen.